The main menu has no way to choose how the list plays: sequential, repeat, shuffle and so on. Users can only cycle modes from the player strip. Add a "播放模式" submenu in the main menu, one checkable item per mode, that always shows the current mode and can switch it directly.

Today the controls header declares mainMenu with glassAction, then the downloads, settings and quit items, and nothing for play modes. I want a playModeMenu submenu holding a QActionGroup, playModeGroup, so the items are exclusive. Each action gets its PlayMode as data, which lets the window map a trigger straight to ListPlayer::setPlayMode without any per-mode slot. I build the items in a separate createPlayModeMenu called from createMenus, right after glassAction, looping over PlayModes::kPlayModes and naming them through PlayModeLook::name. That keeps the menu in step with the strip's look and avoids hard-coding labels. The header only needs a forward declaration of QActionGroup.

The window must keep the checks in sync whatever changes the mode. The strip's button, the menu, and the startup state all route through showPlayMode, which runs on playModeChanged and once at connection time. A test should trigger each action and confirm the player's mode changes. It should also click the strip button and check that exactly one matching item ends up checked.